The settings reader has to handle config.ini files written in code page 932 (Shift‑JIS), but the shared text helpers treat every byte as a character. A Japanese folder or file name whose second byte happens to equal '\\', '[', ']' or a letter gets cut in the middle when it is split into tokens, and line length limits are counted in bytes instead of characters, unlike the viewer's wide-character reading. Tokenizing and line reading should respect double-byte characters when asked to, and existing callers should behave exactly as before.

Today Tokenizer::Next skips leading delimiters with find_first_not_of and ends the token with find_first_of, both on raw bytes. LineReader::Read copies one byte at a time up to maxBytes - 1. It stops after an LF, turns CR LF into LF and keeps a lone CR as an ordinary byte. Neither has any idea of multibyte text. In code page 932 the trail byte of a double-byte character can have the value of '[', ']', '\\' or a letter. So a path value in config.ini can be split at what is really half of a kanji, and a line limit counts bytes where the viewer counts characters.

For the tokenizer I keep the byte path untouched and add a cp932 mode chosen at construction. The header gives the flag a default of false, so existing callers do not change. In that mode I walk the remaining text character by character. A small helper reports length 2 only when a lead byte is followed by a valid trail byte. Only a single-byte character can match a delimiter, so a trail byte is never taken as one. A lead byte at the very end, or one without a valid trail, counts as one byte. Skipping the leading delimiters can stay byte-based. It always starts at a character boundary, and lead bytes are probably never in the delimiter sets the settings code uses, though that is worth a look.

For line reading I add a separate character-counting reader next to Read rather than teaching Read a mode. Its limit means something else, maxChars - 1 characters where a double-byte character counts as one, like fgetws. The bytes go into `line` unchanged. It stops before LF or CR LF and appends a single LF. If the character budget runs out first, the newline stays for the next call. A lone CR is still an ordinary character. It returns false at end of data, and also when maxChars is below 2.

While I'm in Read I also want it to append runs up to the next CR or LF in one go instead of byte by byte. This must not change behaviour. The run is bounded by the room left under the limit. CR LF still reads as one LF, a CR as the last byte is kept, and a full buffer stops before the terminator exactly as the old per-byte loop did. I have to check the CR LF case at the limit boundary carefully. The old loop skipped the CR without using room and then needed room for the LF. The new code needs one byte of room at the CR to write the LF, which works out the same.

Tests should pin down several cases. A cp932 token containing a 0x5C or ']' trail byte must stay whole. A truncated lead byte at the end of the input must be handled. In default mode, tokenizing has to be the same as before. For Read, cover the limit falling just before LF, on a CR LF pair, and on a trailing lone CR. For the new reader, cover a double-byte character counting as one toward the limit, CR LF becoming LF, and a newline that is left for the next call.